The data picker window builds its results grid with its own copy of the standard grid setup: whole-row single selection, no in-place editing, hidden row numbers, 20-pixel rows, plain headers, no sorting. Its grid should look and behave exactly like the grids of the other windows, without keeping a separate copy of that setup that can drift.

Today the Tform_DataPicker constructor creates sg_Dati as a bare QTableWidget and then configures it by hand. It sets row selection, single selection and no edit triggers, hides the vertical header, sets 20-pixel default rows, turns off header highlighting and disables sorting. That same configuration now exists as a shared helper, KVTNuovaGriglia, which sets the object name and applies exactly those settings. So I can replace the whole block with one call.

The only setting the helper does not cover is setSectionsClickable(true) on the horizontal header. I keep that here as a local addition after the call, since the picker probably relies on header clicks and the helper leaves clickability alone. The object name must stay "sg_Dati". A test should check that the picker's grid still has that name, row-wise single selection, no editing, a hidden vertical header, 20-pixel rows, clickable but unhighlighted headers, and sorting off.